Tests need a way to make a chosen command fail on purpose. The aim is to check that the cross-reference scheduler, and other code that processes commands, recovers after a failed update and still updates later. Today no command can be made to fail on demand, so that recovery path goes untested.

CmdUtils::ProcessCommand is the one place every command passes through. Today it rejects only a null command, setting the global error code to kInvalidParameterError and returning it, and otherwise goes on to the Transactions work. That makes it the natural hook for a test-facing fault registry. Right after the null check I ask the registry (CommandFaults::Take) whether this command should fail. If it gives back anything other than kSuccess, I set the global error code and return it, the same way the null case does, before any transaction state is touched. Injecting there and not inside each command's implementation means no command has to know about faults, and nested and background commands are covered too.

The registry itself belongs in a new header under headless/commands. The tests also use FailNext with a class ID, a count and an error, along with Remaining and ClearAll. Probably Take has to decrement a per-boss count and leave other commands alone. Tests must call ClearAll in TearDown so faults do not leak from one test to the next. The scheduler tests should pin down several things: a failed kXRefUpdateCrossRefCmdBoss is consumed, leaves no global error and no recomposition, and a fresh report afterwards recomposes exactly once.